Sub-byte packing (pixels stored from the top bit of each byte) is hand-written in several places: the 1-bit line helpers, the 1↔2-bit line converters, and a private packer kept inside the sample-format header. Each spells out its own shifts and masks. We want one shared definition of that layout so every converter agrees on the bit order and a future fix only has to be made once.

Right now this file's BitAt and SetBitAt do their own shifting, SetBitAt with TopBitOfByte. The line-conversion code has its own Get2 for 2-bit reads, and Expand1To2 and Pack2To1 build whole bytes with literal 0x80 and 6 - 2*k shifts. The sample header already has a PackedSample template, but it sits inside Raster1DSampleDetail where the other code can't use it. I'll move PackedSample up next to CopySamples, out of that detail namespace, with its own PackedBitsPerByte, and have Grey1/2/4Sample name it directly. Then BitAt and SetBitAt become PackedSample<1>::Get and Put, and the converters loop per pixel. One catch: Put clears and rewrites only its own field of a byte that already exists, so the converters must zero their output bytes first (a memset over the rounded-up byte count). SetBitAt probably already writes into a zeroed buffer, and Put leaves the same result there. ThresholdWayMinDepth is also doing double duty in Raster1D_32FltBit::SetLine, where it really means "integer view starts here". I'll give it its own IntegerViewMinDepth, same value of -31.

Tests should cover odd widths, not just multiples of 8. A 1→2 expansion and a 2→1 pack over counts like 5 or 13 should match the old byte output exactly, including the zeroed tail bits. A float line fed from depths at and just above -31 should still take the integer-view path.